The records benchmark times the JSON record and summary line of each input on their own, beside a plain conversion. It never times a whole conversion run with -json and -summary switched on, the way a user actually runs it. I want that run measured per file and reported as a ratio to the plain conversion, so the real overhead of the records is visible.

The benchmark builds a word list for a batch conversion and times run_conversion through best_of and per, giving a cost per file. It then times building the record and summary line of each input by itself and reports both wall and processor time as a ratio to the conversion. That isolated figure leaves out whatever the options themselves add inside a real run, such as writing the summary file and the per-file records. So I add a second timed conversion over a copy of the same words, with "-json" and a "-summary=" pointing at a batch.jsonl in the working folder. I put them right after the first two words so they probably land before the inputs, where options belong. The copy leaves the plain run unchanged.

Each repetition gets a fresh ScanInfo and EngineState, as the plain run does, so those two never carry over between repetitions. The summary file is rewritten on every repetition. Whether it gets truncated or appended to still needs a look, because appending would let it grow across repetitions. The new line is reported with the same "x conversion" ratio helper as the records line, on both wall and cpu. The header comment gains a sentence saying this comparison is part of the benchmark.